The function that reads a data set from several radial-velocity files has grown into one long body. It parses each table, picks or guesses columns, checks that every file uses the same kind of time, names instruments, enforces the limits, then sorts everything by time and checks the span. That makes it hard to read, review or extend. I'd like it split into clearer steps: reading one file in, and putting the gathered measurements in time order. Every refusal, its wording, its file-name prefix and its line number must stay exactly as they are today.

Today `ReadDataSet` holds all of its state as locals: the vector `all` of measurements, the parallel `times`, and an optional `julian` flag. Inside a single loop over files it reads the table, takes the file's own `choice` or guesses one and records the guess's notes, and reads the rows. It refuses when the file's time kind differs from earlier files, names instruments through `Unique` and a per-file `indexOf` map, and checks the instrument count, name length and row count. After the loop it checks `MinCsvRows`. It finds the earliest time with a running minimum seeded from infinity, shifts the times, stable-sorts an index order, and only then finds the latest time and calls `SpanRefusal`. Every early exit goes through the `refuse` lambda, which prefixes the file name and passes a line.

The body is long because those two phases, per-file intake and final ordering, sit inline and share locals. My plan is to move the three accumulators into a small struct in an anonymous namespace and split the work into two helpers. One adds a single file to the set. The other orders the gathered measurements and fills `set.measurements`. Each helper returns a `TWording` that is empty on success. The caller keeps sole ownership of `refuse`, so the "name: message" shape is built in one place, as now.

An alternative would be for each helper to return a whole `TRvDataSetReading`, or to take the `refuse` lambda as a parameter. Either would spread the refusal wording around or force a callable into the helpers' signatures. Returning the wording plus an out-parameter for the line keeps the helpers free of the reading type. Only `ReadRvTable` and `ReadRows` failures carry a line, so the per-file helper sets `line` just in those two branches. Every other refusal leaves it at 0, which matches the lambda's default today. The `Said` texts for the time-kind mismatch must be copied unchanged so existing translations still match.

In the ordering helper I can use `std::minmax_element` for the first and last times and drop the infinity seed, which lets `<limits>` go. That dereferences the results, so the range must be non-empty. The `MinCsvRows` check runs before the helper, and that threshold is probably at least one, but I should confirm it. I also want to move the span check ahead of the sort. The sort has no effect on a refused set, so checking first only saves work, and the refusal still names the last file as before. The `MinCsvRows` refusal stays in `ReadDataSet` and reads `gathered.all.size()`.

Some things need care. Instruments are appended to `set.instruments` before a later row may hit `MaxCsvRows`, just as now, and the returned set is marked not ok anyway. `set.star` is still taken from the first file that has the header. The stable sort keeps ties in file and row order. The lambda captured `set` only through `reading`, so dropping the `set` alias is harmless. Other files probably need no change, since the public signature stays the same.

Tests should pin down that nothing observable moved. A table or rows failure must report the right line. The time-kind mismatch in both directions, too many instruments, an overlong name and too many rows must each refuse with the file prefix and line 0. A set below the minimum needs its count message, and a too-short span must refuse against the last file. On success, the time offset should equal the earliest time, data should be sorted with ties stable, and instrument names should be unique and in first-seen order.